The commodity catalogue and the bar series are still process-wide globals, so two sessions share quotes and bar data, and tests must reset global state. Each session should own its own catalogue and bar store, filled in from the start, so sessions stay independent.

At present the catalogue and the bar series sit outside the Session. The other tests call InitCatalogue() and ResetBarStore() to wipe them, and they reach bars through a free Series(commodity, period). Session already owns its user, analysis parameters and HTTP client, and TwoSessionsShareNothing checks that those are independent. Prices and bars are left out of that check because they cannot be separated yet. I am moving both into Session as catalogue and barStore, and I am not keeping a global with a per-session reset. With that, changes in one session simply cannot reach another.

The existing test should pin down three things. First, a fresh Session comes with a filled catalogue: entry 5 is EURUSD with a day yunit of "0.0010", so nobody has to call an init step first. Second, writing lastPrice, yunit and a day-series count into the first session leaves the second session's lastPrice empty, its yunit untouched and its count at 0. Third, the other callers follow: InitCatalogue takes the catalogue, resets become barStore.reset(), the series observer moves onto the store, and helpers like FillSeries take the BarStore.